Several entry screens (the client, driver and vehicle forms) each carry their own copy of a small line-edit factory with an "uppercase" switch, and each builds its own Valider/Annuler button row by hand. The copies are drifting apart. Uppercase fields and the standard confirm/cancel row should be built one shared way, so every form looks and behaves the same, including whether Enter validates.

Right now the shared controls module offers newLineEdit, which names the edit and applies maxLength only when it is positive, plus newButton and newMenuEntry. Each form still defines a private lineEdit(parent, name, maxLength, upper) that always sets maxLength and calls makeUpperCaseEdit when asked. Each form also makes its own OK and Cancel QPushButtons named btnOk and btnCancel, turns off autoDefault, and places them after a stretch in an QHBoxLayout. I'll add an uppercase variant here that reuses newLineEdit and then calls makeUpperCaseEdit, so the maxLength handling lives in one place. I'll also add a helper that returns the OK button, the Cancel button and the finished row layout together. Returning all three lets callers keep their m_btnOk and m_btnCancel members and still add the layout, or put extra buttons such as the driver's "Client" button beside it.

The row takes an enterValidates switch. When it is on, OK is a plain QPushButton set as the default, so Enter fires it. Otherwise both buttons go through newButton, which I expect already disables autoDefault the way the removed per-form code did, but I still need to check that. The vehicle form calls the row helper with only the parent, so the header probably needs a default value of false. The forms have to drop their local helpers and swap their includes. A test should check object names, button texts, the default flag in both modes, the stretch-first order, and that uppercase edits keep their maxLength and convert their input.